Settings-file writes tell the user about the first failure of a run themselves, deep inside the storage layer, and callers only get a bare bool. The language setters should instead return the outcome of their writes, carrying the message, so callers decide how and when the failure is told.

Today SetStartLanguage ignores the result of WriteSetupKey entirely, and StoreLanguageChoice returns a bool built from two writes joined with &&. The telling happens inside NoteSettingStored, which uses the Session's prompter and a settingNotStoredTold flag to show text 9067 plus the path once. That couples file writing to the UI. Since WriteSetupKey now returns a Result through SettingStored, carrying the 9067 text, a line break and the path, the language functions should pass that along. SetStartLanguage returns the CurrentLanguage write's outcome. StoreLanguageChoice keeps the short-circuit: if the CurrentLanguage write fails, LanguageFile is not written and that first failure is returned. I could use FirstFailure, but it would force both writes to run, which changes behaviour.

The header now needs shell/result.h, and the comments should point to SettingStored instead of "told once". Callers of both functions probably need a look, because they must now tell the failure themselves, presumably through the settings notice. A test should cover three cases: a failed CurrentLanguage write returns failed with the path and skips LanguageFile, a LanguageFile failure is returned, and success gives done.